When a grid is exported to CSV or plain text, the "Total" and "Average" footer rows the user sees under the grid are missing from the file. The exported text should end with those footer lines after the data rows. This should hold whichever way the text goes out: a single buffered response, a temp-file download, or rows streamed after the page ends. A result with no rows should still get no footers.

DeliverText has three ways to get rows out. When a temp-file URL is set and rows remain, it writes them through a batching call whose closing text argument is currently an empty string. The unbuffered or temp-file path builds the whole text in memory and calls Deliver. The download path writes the first rows into the response body and hands any rest_ to StreamRemainingRows. None of these knows about the grid's footers, so the lines just stop after the last data row. The exporter now holds footer_rows_, set through FooterRows. The table and dataset exporters are getting footers in their document tails too.

I will build the footer text once, near the top, with AppendDelimitedFooters. It takes the full options so the delimiter and quoting match, and it uses OpenData().FieldCount(). It only runs when footer_rows_ is non-empty and the data isn't Eof, which keeps empty results footer-free. Building it once avoids repeating the Eof check after the recordset has been partly consumed or released. Then each path puts the footers at its end. The batch call takes them instead of the empty string. The in-memory text appends them just before Deliver. The streaming call receives them moved in, and when nothing is left to stream they go straight onto the response body. I need to check that StreamRemainingRows accepts a trailing string and writes it after the last batch. Tests should pin down that footers appear exactly once and last on every path, and that none are written for an empty result.